Tests that hold the backup's file copy open cannot hook into it. The hook runs just before the copy and installs its own SQLite progress handler, but the backup's watch on the same connection replaces it. The hook should run repeatedly during the copy and coexist with the watch's progress reporting and interruption.

Right now `copyWatched` builds a `StatementWatch` that installs the connection's only progress handler. It uses a fixed `stepsBetweenLooks` of 10000 and calls `poll` at most every `intervalMs`. The `beforeCopy` hook in the environment runs first, and the sale-during-backup test uses it to set its own handler with `HeldCopy::hold`. When the watch is constructed it takes over that slot, so the test's hold is probably lost. The header already says no other handler may be set while a watch lives. So instead of a second handler, I want the hook to run inside the watch's poll, renamed `duringCopy`.

For that, the watch's pace has to be adjustable, not just its interval. I'll bundle interval and step count into a small struct whose defaults, 50 ms and 10000 steps, keep every existing caller the same. When a hook is given, `copyWatched` asks for an interval of 0 and 10 steps. Elapsed time is never below 0, so the poll runs on every look, about as often as the test's own handler did. The hook runs before the progress reading and the termination check. The test should show that the hold really engages mid-copy and that the sale is stored while the copy stays open.